If a key goes down and comes back up between two frames, the game never sees it. Both events are drained in the same poll, so the key reads as up by the time input is sampled. Quick taps should register as pressed for exactly one frame, both through the pad state and through direct key queries.

Right now `act` drains the whole SDL event queue and only then runs `pad_.advance` through `inputKey`, which just reads `keys_`. The handler overwrites `keys_[code]` on every key release and on every press while no menu is open, so a press followed by a release in the same batch leaves the key false. The pad never gets a rising edge. I'll keep a second 256-entry array, `tapped_`, alongside `keys_`. It gets set whenever a key goes down, is cleared at the start of each `act` before polling, and is ORed into `inputKey`. Delaying the release event would be more complex and could reorder input. A short sticky flag gives exactly one frame of "down" with no queueing.

Edge cases: presses swallowed while a menu is open skip the whole branch, so they must not be marked tapped. `dropKeys` clears `keys_`, so it should clear `tapped_` too, otherwise a press dropped there could leak into the next read. The test should tap Z inside one frame, then check that pad 0 button 0 and `inputKey(44)` are 1 and true after the first `act`, and are 0 and false after the next.